The field layout of each health-spending quadro table is defined inline in the statement that builds it. The spreadsheet export for the matching report lists its columns again separately. The two copies can drift apart, so a renamed or added column may silently disappear from the export. Each layout should be defined once and shared by the statements and the reports.

Right now TEnsinoQ1::GeraQuadro calls preparaTabela with a literal list of seven fields: QUADRO, SEQ, RECEITA (string 13), TITULO (string 255), PREV_INICIAL, PREV_ATUAL and ACUMULADO. The Quadro 2, 3 and 5 builders follow the same pattern with their own inline lists. Separately, the report's folhas() for Quadro 1 hard-codes which of those fields become spreadsheet columns, and under what captions. Nothing ties the two lists together. That duplication is the real problem.

I'm moving each layout into a shared header, CamposQuadros.h, with functions such as camposQuadro1(). This file then includes that header and calls preparaTabela(CDS, camposQuadro1()). The report side gets its columns by calling colunasPlanilha(statements::camposQuadro1()) instead of keeping its own list. I'm using a function rather than a constant at each call site because Quadro 5 reuses Quadro 1's data and needs the same definition.

The captions like "Discriminação" now have to live with, or be derived from, the field definitions. I still need to check whether RECEITA, which the old export omitted, should be excluded. A test should check that the prepared dataset has exactly these seven fields with the same types and sizes. It should also check that the export's columns match what was there before.